The background-image check is too quiet and too trusting. A text file or an empty file picked as the image is refused without any message, so the user cannot tell why the Look page will not accept it. A very large file is read in full, and a named pipe can make the check hang while it waits for a writer. Refusals should name the file and say why, or give the path alone when the program's texts are missing, and then put the focus back on the path field. The image-copy cleanup must also never delete bitmaps in the system temporary folder.

Today the image check gives a verdict and nothing more for some inputs. In the table test, "text named .jpg" and "empty file" are expected to fail with no message, while a missing file or a folder does show one. The damaged-data test runs random bytes through `CheckImageFile` and then asserts that no messages were shown at all. Because of that, a user who picks a file that is not a picture gets a silent refusal. The Look page test has the same gap: a text file fails validation with zero messages. The check also has no size limit and no guard for anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, which may never happen.

I want every refusal to show exactly one critical message. The file's size and type should be checked before any bytes are read: a file even one byte past `kMaxImageFileBytes` should be turned down at once, and so should anything that is not a plain file. The texts come from the program's text file (String.dat in the test setup). One says the file "is not an image Radixpad can show" and asks for BMP, GIF, JPEG or PNG. The other says it "is larger than 64 MB" and asks for a smaller file. Both sentences begin with the path. If the text file is missing or none is given, the message is the bare path. That is still better than silence, and the damaged-data test can assert it exactly. When a path field is passed in, it should take the focus so the user can correct the entry.

The same limit has to hold in `CPictureLoader::LoadFile`. Rejecting the size only at the dialog is not enough, because a saved image can grow past the limit or be swapped for a pipe between two runs. The painting tests in other files cover those cases, and they probably depend on the loader checking the file before reading it. The loader should report zero `DataSize` and should not mark the file as undecodable: the file was never read, so nothing is known about whether it decodes. `LoadFromBuffer` keeps failing quietly. Only the check that faces the user speaks up.

For the tests, a huge file can be made cheaply by writing a real image header and then resizing the file to one byte past the limit. That gives a sparse file, so it does not actually take up 64 MB on disk. A FIFO comes from `mkfifo` in the temporary directory. Using a decodable GIF header for the huge case shows that the limit is enforced even when the content would load. The FIFO case also protects against a hang, because the test would block if the check opened the pipe.

The cleanup is a separate issue. When no settings folder of its own is found, the settings folder falls back to the temporary folder, and `PurgeImageCopies` would then delete other programs' bitmaps there. I want to compare the folder with TMPDIR after normalising it, so that a trailing "/" and "/./" also match, and to skip the purge when they are equal. A subfolder inside the temporary folder must still be cleaned. The test sets TMPDIR through a small RAII guard so the environment variable is restored afterwards.

Other places change along with this. The Look page's validation expectations and preview expectations now expect a message for a text file. The options sheet gets a test showing that the look is still applied when the purge is skipped. These tests should pin down the exact message texts, exactly one message per refusal, the focus moving to the path field, and that no bytes are read for an oversized file.